The choice control's test fixture sets up and tears down its own 32-bit DIB section by hand every time it captures WM_PRINTCLIENT output, and it converts the raw pixels itself. Other control tests need the same off-screen capture. That GDI plumbing should live in one shared test helper, so each test only sends the paint message and reads back colours. The captured result must stay exactly as it is today.

Right now `print(w, h)` builds a top-down 32-bit BITMAPINFO and creates a memory DC and a DIB section, then selects the bitmap into the DC. It sends WM_PRINTCLIENT with PRF_CLIENT and calls GdiFlush. It then repacks each BGRA dword into a COLORREF with RGB, and restores and deletes the GDI objects. None of this is specific to the choice control. Copying it into every widget test invites leaks and channel-order mistakes. I'm moving it into a shared `paint_probe` in tests/app. Its constructor owns the DC and bitmap for a given width and height, its destructor releases them, and it exposes `dc` plus an `at(x, y)` accessor that returns a COLORREF.

The fixture then shrinks to constructing the probe, sending WM_PRINTCLIENT to `p.dc`, and filling the row-major vector through `at`, so the index is y * w + x. The probe has to flush GDI before reading, and `at` has to keep the same byte order as before, or colour assertions will silently change. The vector layout and the EXPECT_EQ on the message result stay the same. Existing pixel tests should pass unchanged; that is the real check that the helper matches the old conversion.